Replacing a file currently ends by opening its parent directory and flushing it, which relies on directory-only open flags and adds an extra sync on every save. We only need the file to always be whole, old or new, after a crash, so this step should go.

Right now replaceFile writes the lines to a temporary file, sets it to 0600 and renames it over the target. On failure it unlinks the temporary and returns false. On success it opens the parent directory with O_RDONLY | O_DIRECTORY, fsyncs it and closes it, ignoring any error there. That directory sync is the only reason the file needs fcntl.h. It also ties the function to a flag that probably is not available on every platform we build for. The guarantee we actually rely on is atomicity, not durability of the rename. If the rename is lost in a crash, the old file is still intact. So I drop the directory open and sync and the include, and fold both paths into a single return of ok. I also add a comment saying that not flushing the directory is deliberate.

I still need to check whether the directory variable is used anywhere else in the function, such as for placing the temporary file. If it was only there for the sync, it can go too. A test should confirm three things: a successful replacement yields the new contents and returns true, a failed write or rename returns false, and no temporary file is left behind in either case.